A single horizon call can grow a huge quiescence tree, for example when many queens face each other. Today the engine does not look at its clock or its input during such a tree, so it can run for minutes past its time limit and ignore "stop" and "quit". The quiescence search should obey the clock and the input like the rest of the search, and once a stop is seen it should expand no further nodes.

Input and the clock are only polled through poll_count, which counts horizon calls. A position where queens attack queens on every side can put millions of quiescence nodes under one horizon call, and in all that time nothing checks the clock. So I'll keep a separate quiesce_count in SearchControl. Quiesce increments it at every node and calls Poll_input once it passes an interval. After that, any node that finds control.stop set returns 0 at once, without stand pat or captures. The returned value is meaningless, but the alpha-beta and root searches are meant to store nothing after a stop. I still need to confirm they throw it away. Poll_input and Deepening both reset the new counter, next to poll_count.

For tests, the shared fixture resets quiesce_count. I'll add a helper that sets abort_time tiny and moves clock_start back so the clock is already past due. The quiescence test should pin three things. A node that is not yet due ignores the overrun clock. A node that is due polls, sets stop and returns 0 without touching the board. Nodes after the stop return at once. An alpha-beta test should check that a stop raised from inside quiescence leaves the table, the killers and the best move untouched, and that the root returns NO_VALUE.